The TrainInfoMonitor struct declaration doesn't follow the project's formatting style. The trailing comments on the halt-window fields are not aligned with the neighbouring ones, and the access specifier sits at column zero instead of being indented. Bring it in line so formatter checks and diffs stay clean.

This is purely a formatting fix with no behaviour change. In TrainInfoMonitor, the comments after haltValueSlot and haltBlink start earlier than the comment after pageClick. That breaks the aligned column the formatter keeps for consecutive trailing comments. The `private:` label sits flush left, but the style probably wants access modifiers indented by two spaces inside the class body. I will widen the spacing before those two comments so they line up with the PlayOnceState line. I will also indent `private:` to match what the formatter produces.

I won't reorder fields, rename anything or change defaults like haltValueSlot = 2. This only touches whitespace, so the layout, initial values and member functions stay exactly as they are. No test needs to change. The only useful check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.